When Accept writes the company, data-root and settings records, it currently locks each record only just before reading it again. That holds some locks while waiting for others, and it ties the change-writing code to the sysmgr screen code. Locking should take all of a database's changed records together, waiting the usual way, so the writer can live in the kit core with no screen dependency.

Today AcceptClick calls sysmgr's writeChanges with the module's error form. Inside, a HeldRecords helper locks each changed record in turn, through kit::RetryWhileLocked, just before re-reading it. So one record can stay locked while the next one is waited for. The writer also depends on kit::TErrorForm, which keeps it in sysmgr. The writer is moving to kitcore, and its new signature takes a kitcore LockWait. In the new version, each database's changed records go into a LockSet that is acquired all at once, and every write lock is held before any record is re-read.

On the form side I include kit/LockRetry.h, build a kit::DialogLockWait in AcceptClick and pass it to kitcore::writeChanges. I expect DialogLockWait to keep the same dialog retry behaviour that errorForm gave, but I should check that. The Bound struct's RecordEdit pointer becomes kitcore::RecordEdit. New records with no id are still not locked.

A test should pin down three things: conflicts return with nothing written, the form keeps the other workstation's values, and a record locked by another station makes Accept wait instead of writing partly.